The QL5P2365 timer/counter dialog works out its clock and divider by hand. It reads the two combo indices, looks up the MHz and divider values, and updates the shared globals. The PWM dialog repeats the same steps, and the divider-to-prescale-bits mapping is private to this chip's timer code. I want both dialogs to use the project's common calculator logic so the chip tables and lookups live in one place. Results, and the assembly generated from the dialog, must stay the same.

Today OnKillFocusUs reads the clock and divider combos into g_nClockIndex and g_nDividerIndex. It converts them with QL5P2365ClockMHz and QL5P2365Divider, which return 32/16/8 MHz and 128..8, or 1 MHz and 4 when the index is out of range. It stores the results in g_dClockMHz and g_dDivider, then passes them to QL5P2365TimerCalculation. QL5P2365PWM::Calculate has the identical block. The shared calculator header already has a clock/divider table type and a helper that takes both selections and returns the pair. Calling that helper with kClocksQl5p2365 and kDividersQl5p2365 removes the duplication instead of adding another local function. The globals are probably still written there, since other generation code may read g_dClockMHz and g_dDivider, but I need to check that before I drop the assignments here.

OnGenerateAsm keeps reading each divider field and, on a hit, merges the code into the mode with a 0x8F mask. Only the lookup moves to the shared Ql5p2365PrescalerBits. The old function mapped 2..256 to 0x70 down to 0x00 in steps of 0x10 and returned nothing otherwise, so an invalid divider leaves the mode alone. The shared version must keep that contract. Tests should check the table lookups, including the out-of-range fallback to 1 MHz and 4. They should also check the prescaler-bit mapping and that an unknown divider gives no value. DecodePrescale in the PWM dialog switches to the same function.